When a conversion stage consumes nothing from its pending bytes, the buffer's drop step still runs a memory move. If the buffer was never allocated, that move gets a null pointer, which is undefined behaviour that sanitizers flag. If it was allocated, the move shifts the whole buffer onto itself for no reason. Dropping zero bytes should do nothing. The code should also be wrapped consistently to the project's line-width style.

In Run, the stage's run function reports how many pending bytes it used. The code then sets retryAt to pending.size * 2 when used is 0, and always calls pending.Drop(result.used). Drop does a memmove of size - count bytes from data.get() + count to data.get(), then shrinks size. With count == 0, that copies the entire buffer onto itself. If the buffer probably still has no allocation (data null, size 0), memmove receives null pointers, which is undefined even for a zero length. I could guard the call in Run. But Drop is the general helper and other callers may pass zero too, so I'll put the early return inside Drop, where "drop nothing" is naturally a no-op. Nonzero counts behave exactly as before.

A test should call Drop(0) on a fresh, unallocated Buffer and on one holding data. It should check that size and contents are unchanged and that a sanitizer build stays quiet. It should also run a stage whose run consumes nothing. The remaining edits here and in the neighbouring files only rewrap long lines and initializer lists to the formatter's width, with no change in behaviour.